The PIPL parser tests cover only hand-picked damaged property lists, so it is not known what happens with arbitrary byte damage or truncation. A test is needed that mutates and cuts a valid list at random and confirms every input is either parsed consistently or refused with the parser's own error, never read past its end.

Today the PiplRecord tests build a good list with list_head, append_property and pascal, then check that specific damaged variants are refused with a reason. That covers only the damage I thought of. I want a seeded fuzz-style test using std::mt19937, so it is repeatable. It starts from a small valid list of three properties ("eman", "FNIe", "LFea"), overwrites one to four random bytes, and cuts the result to a random length, possibly zero. It does this 2000 times. Any read outside the buffer would show up in a sanitizer build rather than in an assertion.

For each input, parse_pipl either throws PiplFormatError, which I accept silently, or returns a record. A returned record must not claim more bytes than it was given (bytes_used no greater than the input size). Its properties vector must also hold exactly count entries. Any other exception type escapes and fails the test. I also check that at least one round parsed, so the test cannot pass by refusing everything. The ELF reader gets a similar test alongside, and the file needs the random header.